The word search game ("gridhunt") should stay above the other desktop windows while it runs, so it is not buried when players click elsewhere. It keeps its system border and its 800 × 590 size. Every other game must go on behaving as it does today, without staying on top.

Each game's window is set up from a FrameSettings record. It already has borderless, which defaults to true and gives a drag picture in place of the system border, plus width and height defaults of 800 and 600. Nothing in it asks for the window to float above others. I'll add a stayOnTop setting, defaulting to false, next to borderless. When it is on, the frame should set Qt::WindowStaysOnTopHint. Only the gridhunt parameters turn it on. This keeps it a per-game choice rather than a hardcoded check on the deliverable name inside the frame. I still need to check where the frame turns settings into window flags, so that the hint is added alongside the frameless handling and doesn't replace it.

The test goes through every entry in mm::allGameParams(), with a SCOPED_TRACE on the deliverable. It checks that the stay-on-top hint is set exactly when the game is gridhunt. For the word search it also checks that the window is not frameless and that its size is 800×590. The 590 height probably comes from the existing gridhunt settings, which I should confirm. Pinning the border and the size keeps a change to the flags from quietly dropping the border or resizing the window.